The benchmark that times a CoR search against one full reconstruction still uses the old all-in-one reconstruction core. The rest of the project is moving to a staged slice pipeline, and the window and the worker are already switching to it. This program should measure the same path the application runs, so that its timings stay comparable and it keeps building against the new code.

Right now this benchmark includes CtCore.h. Its `build` lambda fills the record with HSgm::build from i0, background and per-projection lines. The timing loop makes a CtCore and calls core.reconstruct(h, 0, CtCore::Region{0, 0, 4096, 4096}) each round. CtCalc and CtCalc2 now hold a SlicePipeline. CtCalc's region type is now SliceRegion, and the other benchmark fills its record through the static SlicePipeline::build with the same argument list. I'll follow that. The lambda keeps its arguments and callbacks and only calls SlicePipeline::build(h, ...) in place of h.build. The core becomes a SlicePipeline, called as pipe.run(h, 0, SliceRegion{0, 0, 4096, 4096}).

I keep run as a single call, not begin/filterAll/projectAll as in the back-projection benchmark. This program only wants the total reconstruction time to compare with the finder, so the stages don't need separate timing. I still need to check that run does the same work CtCore::reconstruct did: correcting, preparing and clearing the result, so that every round stays independent. The 4096 region is larger than any grid and presumably gets clamped as before. The CorFinder include probably keeps working as long as CorFinder has moved to the same types. What matters afterwards is that the median reconstruction time and the CoR errors it prints stay in line with the old ones.